In the procedure flattener, the per-route record is named and described as a "resolved" route, filled by a `Resolve` step, and kept in a `resolved_` buffer. Nothing is resolved there. Each leg of an imported route is formatted into leg lines, or the route's own problem is carried along. The name suggests lookups or validation that never happen, which misleads anyone reading or changing the flattener. Rename the record, the function that fills it, and the buffer to say what they actually hold. Flattened output must stay exactly the same.

Today the flattener fills one `ResolvedRoute` per imported route by calling `Resolve`. That function points the record at the `ImportRoute`, clears its `LegLines` and copies `route.problem`. If that problem is empty, it adds each leg's fix, its latitude and longitude as `CoordinateText`, and its fly-over flag. That is the whole job. There is no lookup against navdata, no check, and no choice between alternatives. The records live in `resolved_` and in `common_`, which `Work` keeps from procedure to procedure so their memory is reused. The runway, enroute and common lists, `AddRunways` and `emit` pass pointers to them around.

The problem is only the vocabulary. "Resolve" reads as if fixes were being matched to coordinates or routes validated. A reader looking for where a route's problem comes from, or why a leg failed, would look in `Resolve` for logic that is not there. The comment "Fills `resolved`" does not help either. The record really is a route's legs rendered as leg lines, or the reason it cannot be used, as the struct's own comment already says.

So I'm renaming the struct to `RouteLines`, the function to `MakeRouteLines`, its parameter to `lines`, and the member buffer to `routeLines_`. I'm also updating the fill comment to name `lines`. I considered folding the record into `LegLines` itself or dropping the problem field in favour of reading `route->problem` directly. Both would change structure, not just names, and `emit` relies on taking the first non-empty `problem` across the parts alongside the runway's. I'm keeping the shape as it is. I'm also leaving the `route` member names alone, in the struct and in `Runway`. They still point at an `ImportRoute` and at a route's lines respectively, and the expression `route->route->transition` stays readable enough.

Every use has to follow. That means the `const ResolvedRoute*` types in `Runway`, the `AddRunways` signature, the three route-pointer vectors and their locals in `flatten`, the loops over runway, common and enroute routes, the `Parts` initializer list type, and the loops and lambda in `emit`. The struct sits in an anonymous namespace and the members are private to `Work`, so the rename is probably confined to this file. A quick search for the old names elsewhere is still worth doing before I finish.

There are no behavioural edge cases to reason about, because no logic moves. The resize-only-when-smaller behaviour of the buffer stays the same. So does reuse of the same record across procedures, with `legs.clear()` before refilling, and so does the early return when a route carries a problem. I need to take care that the rename does not accidentally shadow anything. The new parameter name `lines` is local to the fill function, and `routeLines_` does not clash with other members.

No new test is needed for a rename. What matters is that the existing flattening tests keep passing unchanged. That covers runway-specific routes, "B" parallel runway expansion, common routes naming their start runway, enroute transitions, shared-fix merging between parts, and problem propagation. Identical SID and STAR entries and problem text before and after are the evidence that this is purely a naming change.